The tray app at rest still pulls in the heavy engine libraries for images, PDF and video. Making a thumbnail, cropping an image, saving a copy, sanitising an SVG for preview, or running a windowless instant tool all link against those engines directly, so the whole stack loads at startup even though conversions already load it lazily. The GUI should hold none of these libraries until a feature that needs them is actually used. When the module cannot load, the app should degrade gracefully rather than fail.

Today the HeavyEngines table exposes only convert and makeGuiApplication. GUI code still calls the engines directly: the thumbnailer uses Svg::confined, Media::frame and its own pdfPage built on PDFEngine. CropImage and ImageTools call ImageEngine::load, uti, write and carriedProperties. The wheel routes call InstantTools::run and InstantTools::isWindowless. Each of those direct calls ties the GUI to the libraries, so keeping the module lazy buys nothing. I plan to widen the struct with one function pointer per need, each the engine function of the same name, and to route every one of these callers through Converter::heavyEngines().

ImageProps is awkward because it belongs to the module. Rather than copying its definition outward, loadImageForCopy builds the carried properties inside the module and hands them back in a shared_ptr<const ImageProps>. The GUI only forward-declares ImageProps and passes the object back into writeImage. pdfPage moves into the module as pdfFirstPage, because it touches Poppler directly. InstantTools::Tool likewise stays forward-declared, and instantTool returns null for a tool that needs its window, which replaces isWindowless.

Loading the module can throw, so each edge needs its own handling. In the thumbnailer, PDF and video fall back to returning a null image, and the file's icon shows instead. The wheel's windowless check reports the error through routes.note instead of wrongly opening a tool window. A test should check that a tool still goes to routes.instant or routes.window depending on instantTool, that an unloadable module produces a note, and that cropping still carries properties into the saved copy.